When a title or keyword is longer than its IPTC dataset holds, only XMP can keep the whole text. If the file's XMP packet cannot be decoded, for example a phone photo whose packet repeats a property, the edit silently keeps only the cut IPTC text. Such an edit should instead be refused with a clear reason, and the file should be left untouched.

Today `updateTwins` writes the IPTC dataset and relies on an XMP twin to hold the whole text. When `exifWriter_->isXmpUndecodable()` is true, that twin cannot go in, so the text is kept nowhere. I will check this before the date-shift branch. The check applies only to IPTC keys other than the caption whose whole-text twin starts with the XMP prefix, and only when `iptcCuts` says the value is too long. The caption is excluded because the EXIF description keeps it whole. In the refusing case I store the reason in a new member and have `lastError` return it ahead of the writer's error. I do not push the error into the writer, because the refusal happens before any save.

The test fixture's `expectEditRefused` always writes "4.0", which is too short to be cut. I will give it an optional value that defaults to that, so existing callers are unchanged and new tests can pass a long title or keyword. A test should pin down that such an edit on a file with an undecodable packet is refused with the reason, leaves the bytes the same, and removes the working copy. Probably a second test should check that a short value, or a long caption, still goes through.